Over JACK, the RtMidi input port can misread incoming bytes. RtMidi sometimes hands over one message that holds several: clock bytes, or a new F0 after an unfinished system-exclusive message. These then get captured wrongly. The capture should read exactly what the virtual backend reads from the same bytes.

Today OnMessage treats each RtMidi message as one MIDI message. If the first byte is F0, the whole vector goes to PushSysEx as a complete system-exclusive message. Otherwise the first three bytes at most go to PushShort. Over JACK that assumption breaks. After an unfinished sysex, RtMidi appends whatever follows, such as real-time clock bytes or the next F0, until some event ends with F7. So real-time bytes end up inside sysex payloads, and a cut message merges with the next one.

Rather than write a second parser, I'll reuse the wire parser the virtual backend already has and move it out of Virtual into the common Midi folder. Its includes elsewhere must be updated, and the dispatcher gets a Push for a completed stream event. The input keeps a parser that is only touched on RtMidi's callback thread. A null message is still ignored. An empty one now just feeds nothing. A JACK test should send split, cut and clock-carrying replies through a peer, then check that the capture matches both the virtual wire and the expected deliveries.